Upper-casing a line during load and removing accents from names each rewrite every byte, even when the text holds no lower-case letter, tab or accent. That is the common case, and it slows loading of large files. I want these paths to do less work on text that needs no change, with exactly the same results as before.

The line adjustment upper-cases with a per-byte loop that writes every byte back. I want an in-place form of Maiusculas that works on eight bytes at a time. For each 64-bit word it takes the seven low bits of every byte and adds biases, so that a byte's high bit marks the range 'a' through 'z'. It masks out bytes that already have the high bit set, so CP1252 letters stay untouched. Then it flips the case bit only where a lower-case letter exists, and skips the store when there is none. A scalar tail handles the remainder. The span overload of RemoveAcentos always runs std::remove and TrocaAcentos. A single scan that finds neither a tab nor a substitutable byte lets it only trim. I also skip the memmove when nothing leading was trimmed.

The risk is in carries and in high-bit bytes, so the test should pin the new function against Maiusculas for every byte value from 0 to 254. It should start at each offset 0 to 7 and use lengths around the eight-byte boundary, including 0 and 248. That covers both word and tail paths. The RemoveAcentos cases should also run through the span overload and compare the trimmed prefix.